Splitting a slow connection's remaining range still happens when the half taken is barely worth it. The threshold counts only the two round trips a new connection needs before it answers. It ignores the extra trip for the split's own request, so marginal splits cost the owner more than they gain. Splits should only happen when the half clearly pays for the connection lost.

Right now worthSplitting takes the fastest lastRate across pace_ and multiplies it by 2 times seconds(roundTrip_). That byte count is the smallest half worth taking. The factor of 2 comes from the comment's model: a new connection answers after about two round trips. But the split's own request needs at least one more trip after that. So a half sized at exactly two trips of transfer is a break-even at best and a loss in practice. The split also ends the owner's answer early, and the owner has to wait for a fresh connection for its next range. I want the half to be worth clearly more than three trips, so I'll use four.

I'm making it a named constant next to kSoonerFactor and the other tuning values rather than leaving a bare literal. roundTrip_ stays the shortest trip seen, so a busy loopback machine's pauses still don't stop splitting. A test should check that a remainder worth about three trips at the fastest rate is no longer split, while one well above four trips still is.